In the settings dialog, the per-port "Device:" field is a bare text box. A user who does not know the exact path of their printer device has nowhere in the dialog to look it up. A user who leaves the field empty gets no hint of which device the port will actually open. The field should offer the devices present on this machine to pick from, while still accepting anything typed by hand, such as tcp:// or cups:// addresses or arbitrary paths. The dialog should also show what the chosen port will open and its current state, so that mistakes are caught before printing.

Right now `TSettingsDlg` builds `device_` as a plain `QLineEdit`. It keeps one string per port in `devices_`, indexed by `shownPort_`. `fill()` copies `config.portDevices` into that array and puts the shown port's entry into the edit. `portChanged()` does the same when the port combo moves. A `textEdited` handler writes the trimmed text back into `devices_`. The only guidance is the tooltip "Empty: the port's own serial device". Nothing in the dialog lists the devices that are really attached, and nothing says what an empty field resolves to.

I want an editable `QComboBox`, `deviceChoice_`, filled from `listPrinterDevices()` in the printer device-list header. I keep `device_` pointing at the combo's own `lineEdit()`, which keeps the object name "DeviceEd", so code and tests that reach for that edit keep working. Free typing has to stay possible because tcp:// and cups:// targets are never going to appear in a local scan. For that reason I use `setInsertPolicy(QComboBox::NoInsert)`, so typed text never lands in the list. I also drop the completer. Otherwise, typing a prefix like "/dev/tty" would silently expand to the first listed match, and a half-typed path would be stored as a different device than the user meant.

Choosing from the list does not fire `textEdited`, so I connect `textActivated` as well. Both signals go through one `deviceChanged()` helper, which stores the trimmed text for `shownPort_` and refreshes the status line. I thought about reacting to `currentTextChanged` instead. But that signal also fires when I call `setText` programmatically while switching ports, and at that point I would be writing the new port's value back into itself mid-switch. The two user-driven signals are cleaner.

Under the port row I add an "Opens:" row, a `QLabel` named "DeviceInfo". `showDeviceStatus()` resolves the target first: the stored string, or `defaultPortDevice(shownPort_)` when the string is empty. It then shows `deviceStatusText()` of that target. `showDevice()` wraps writing the stored device into the edit and refreshing the label, and both `fill()` and `portChanged()` call it. `fill()` clears and repopulates the combo each time the dialog is filled. That keeps the list current with what is plugged in, and it happens before `showDevice()`, so the edit text reflects the configured value and not the first list item. The tooltip moves to the combo. The header needs a forward declaration for `QLabel`, the three new private methods and the new members.

Edge cases need care. The configured device may not be in the list, for example a network address or a device that is unplugged now. Since the edit text is set explicitly, it should still show untouched, and I need to check that clearing and adding items to an editable combo never overwrites it afterward. An empty field must show the default device's status, not an empty label. I also need to look at what `deviceStatusText` reports for non-path schemes, so a tcp:// target doesn't read as "missing".

Tests should pin down several behaviours. Switching ports shows each port's stored device and updates "DeviceInfo". Choosing a list entry stores it for the shown port only. Typing a prefix stores exactly what was typed. An empty field reports on the port's default device. OK persists `devices_` as before.